The fault-injection preload can kill a process at its n-th file step, fail syncs and closes, and slow syncs down. It cannot yet pause a process at a chosen step so that a test can look at the files halfway, or change them, and then let the process carry on. It also cannot simulate another program putting a symbolic link at a path just before the process creates a file there. I want a FAULTYIO_STOP_AT setting for pausing, and FAULTYIO_LINK_CREATES with FAULTYIO_LINK_TARGET for the link case. Then tests can check how the code under test behaves in both situations.

At present every file step under the root goes through `step`. It increments the process-wide `steps` counter, appends the step to the log and raises SIGKILL when the count equals `killAt`. Nothing in between exists: a process either runs to completion or dies at a step. For opens, `openUnder` works out whether the path is under the root, counts a step only when the open is for writing, calls the real function and tracks the descriptor. Nothing touches the file system on the process's behalf before the real call, so races with other programs cannot be reproduced.

For pausing, I add a `stopAt` setting read like the others through `number`. In `step`, after the kill check, I raise SIGSTOP when the count matches. Stopping rather than killing leaves the process and its open files in place. The harness can wait until the process is stopped, inspect or disturb the tree, and send SIGCONT. The step is already logged before the stop, so the log shows where the process is waiting. If `killAt` and `stopAt` are the same number, the kill wins because it comes first, which is the only sensible order.

For the planted link, I read `linkCreates` and a `linkTarget` path copied from the environment with the same length guard as `stepLog`. A new `creates` atomic counts, for the whole process, the opens that carry O_CREAT while a target is set. A small helper, `plantLink`, runs for every counted open just before the real call. Each of the first `linkCreates` of those opens gets a `symlink(linkTarget, full)` at its path. Tying this to O_CREAT rather than to `opensForWriting` matches what the setting describes: a race between choosing a new name and creating it. An open without O_CREAT cannot be raced that way. The link goes to the full path under the root that `underRoot` already resolves, so opens relative to a directory descriptor are covered too.

Edge cases: the documented behaviour is that the link goes where nothing was. If the path already exists, `symlink` fails, and the helper clears errno so the failure does not leak into what the caller sees after the real open. The create still counts toward `linkCreates` even then, so the number means "the first n creates", not "the first n successful plants". With no target set, nothing counts and nothing is planted, whatever `linkCreates` says. The ordering puts `step` before `plantLink`, so a kill or stop at that open happens before any link exists. I need to check whether this library also wraps `symlink`. If it does, the call from inside `plantLink` could be counted as a step of its own and shift every later number. The planted link is also not written to the step log.

The header comment needs both additions, and the comment on `step` should say it stops as well as ends. Any harness code that starts processes under the preload will probably need a way to wait for a stopped child and continue it.

Tests should pin that with FAULTYIO_STOP_AT the process is stopped exactly after logging that step and finishes normally after SIGCONT. With a link target and count set, the first n O_CREAT opens find a link at their path. An O_EXCL create should then fail with EEXIST, and the code under test should notice rather than write to the link's target. Later creates and opens without O_CREAT should see no link at all.